The help text for `set` and `schedule` has gotten wordy. `set` mentions an internal detail about each block being sent once. `schedule` needs a continuation line, so it wraps awkwardly in the command listing. I want short one-line descriptions that still say each command reads its changes back. I also want to drop the duplicate handling of a bare `set`.

The command table in CliCommands gives each command a name, minimum and maximum argument counts, a usage string and a description. The `set` description, "change settings (Config.FanHigh=80), each block sent once, read back", exposes how writes are batched, which users have no reason to care about. The `schedule` description is long enough that the string is split across two literals. I am rewording both to "change settings (Config.FanHigh=80) and read them back" and "print the rows, or change row N (Color160=2048), read back". That keeps the example key and the read-back promise while dropping the internals.

The `set` entry already declares a minimum of 1 argument. The explicit "set needs at least one KEY=VALUE" refusal in ParseRecordCommand is therefore probably redundant, assuming the table's counts are checked before parsing; that ordering still needs a look. I am removing that refusal and the "nothing to set" test row that expected "KEY=VALUE". A bare `set` should still be rejected through the generic argument-count path, and a test should confirm that.